End-to-end tests can run a program on a pseudo-terminal and answer its "OK/Cancel? " prompts, but they cannot pass it any command-line arguments. The interactive paths of the programs now take flags and a folder, so tests need to pass arguments to a program under a terminal too.

Today RunProgramOnTerminal takes a program, a working folder and the list of answers. It starts the program on a new pseudo-terminal as its controlling terminal and feeds each prompt the next answer. It has no way to hand the program any arguments. The commands now take more options, such as kzo-export's new --yes and --explain. Tests that check an interactive prompt while the program runs with options or an explicit FOLDER therefore cannot be written with this helper.

I am adding a trailing arguments vector that defaults to empty. Every existing caller keeps compiling unchanged and still starts the program with no arguments. Putting it last, after answers, lets it take a default, though the two string vectors have the same type and a swapped call would still compile. The implementation has to pass these words to the program after its name, in order. I also update the comment to mention the arguments. A test should pin down that the arguments reach the program exactly as given, and that a call with no arguments behaves as before.